Reading a cut (with import failures and --strict handled) and writing a result to a file or to standard output are private to the looks subcommand. Other subcommands that change or compare cuts need exactly the same behaviour. Make it shared so every such subcommand behaves alike.

Today the looks command's file keeps two file-local helpers. readCut reads the document with readDocument, loads it with the input's read options, reports an import failure through importFailure, and then defers to printLosses so --strict can fail it. output prints to std::cout when the path is empty or "-", and otherwise writes through Documents::writeFile, failing with the writer's error. A compare or carry subcommand would otherwise copy both, and the copies would drift apart. I am moving both helpers into the shared command header, next to fail and printLosses, and giving them the same bodies. I am renaming output to writeOutput, because a bare "output" in a shared header is too generic. The doc comment should say the file is only ever written whole.

Outside the header, the looks call sites switch to writeOutput. In the shared source, writeFile needs its full ZEM_0_81 qualification. The behaviour stays the same, so a test should check that "-" and an empty path both go to stdout, that a write error returns fail's status, and that --strict losses make readCut return false.